The test helper that runs a project program can only take a free-form shell prefix, documented for things like a timeout or memory limit. Tests now need to set environment variables for the program, also when it runs under the cross emulator. The helper should support this clearly.

Today `RunProgram` takes an optional `before` string and pastes it, followed by a space, in front of the emulator (when `EMULATOR` is non-empty) and the program in the `popen` line. Its comment shows wrapper uses like "timeout 60" and "ulimit -v 400000;". What I need is to give the program environment variables. A shell assignment such as "NAME=value" in that same spot does this, so the mechanism can stay as it is. Only the parameter's name and contract change: it becomes `environment`, and the file header now says it holds "NAME=value ..." assignments. When there is an emulator, the assignments apply to the emulator process. The program probably gets them from there, but I should check that for the emulator in use.

The default stays empty, so calls that pass only the program and arguments behave as before. Any caller that still passes a timeout or ulimit prefix would keep working at the string level but would go against the new contract, so I need to look over the callers. A test should run a program with one assignment and check that the program sees the value, both with and without an emulator.